When a TLS connection's handshake fails or runs past the header deadline, the server closes the connection without writing anything to the access log. Because no request was ever read, the attempt is simply missing. Operators cannot see clients that fail TLS or hang mid-handshake, and they cannot tell those two cases apart. Each such connection should leave one access-log line: the client address, an empty route, status 0, how long the attempt lasted, and whether the handshake failed or timed out.

Today ServeConnection sets `secured` to `!m_pTls || (session && stream.Handshake())`. KGuardedStream::Handshake returns a plain bool, so a timeout and any other failure come back the same way. The request loop is then skipped, and the connection goes straight to m_gate.Leave and close. Access-log lines are probably written only along the request path, so a failed handshake leaves no line at all. If m_pTls is set but NewSession returned null, that also counts as a failure, and it is equally silent.

First the stream has to report why the handshake ended. WaitForTls already fills in a `timedOut` flag, so Handshake can return a three-way result: completed, failed or timed out. I keep the access log's own Handshake enum separate from the stream's and map between them in a small switch, so the log does not depend on the stream header. I also move the TLS setup into a const Secure helper on KHttpFront. It returns true at once without TLS and treats a missing session as a failure. It times the attempt with Clock, and on failure it calls KAccessLog::BeginRequest and writes an Entry with the client, an empty route, status 0, zero bytes and the elapsed duration. BeginRequest probably resets per-request thread-local notes; I still need to check that. The new `handshake` field on Entry defaults to completed, so every existing line stays unchanged.

KAccessLog::Line adds a "tls_handshake" field only when the handshake did not complete, written as "failed" or "timed out". Tests should pin down three things: a client that stalls during the handshake produces a "timed out" line with status 0; a client that sends garbage produces a "failed" line; and ordinary requests gain no tls_handshake field.